The cloud SDK wrapper keeps a single last-error code and text per object, but the data path calls one wrapper from several threads at once. A failure on one thread can overwrite the error another thread is about to read, so the host may record the wrong details. Separately, an unexpected exception inside an operation, such as a failing log device, can escape to the caller instead of producing a false result. Each thread should read back only its own last error, independently for each wrapper. No exception should leave an operation; an internal one should fail the call with its text.

Today `Fail` writes `lastErrorCode_` and `lastErrorString_`, two plain members on `CAzureSDKCppBridge`, and `GetLastErrorString`/`GetLastErrorCode` return them. `GetVMConfigurationAndKeyBackups` also writes them directly on success, to pass on the OS-disk-only encryption note with an empty text. When two threads share a wrapper, this is an unsynchronised race on a `std::string`. Even where it does not crash, thread A can fail, thread B can fail next, and A then reads B's message. The operations also have no outer handler. The `catch (const azsim::Error&)` in some of them covers only simulator errors, so anything else thrown while journaling or logging propagates out of a function whose contract is to return a bool.

For the error state I considered `thread_local` members, but those would be shared by every wrapper on the same thread. Two wrappers on one thread must keep separate errors, so the state has to belong to the wrapper and be keyed by thread. I'm adding a small `LastErrors` class in `Impl`: a mutex and an `unordered_map<std::thread::id, Entry>`. `set` writes the calling thread's entry. `get` returns a copy, or a default `Entry` (code 0, empty text) when the thread has never failed, so a fresh thread starts clean. `Fail` and the getters go through `impl_->lastErrors`. The two old members leave the header, and the success-path write in `GetVMConfigurationAndKeyBackups` becomes `lastErrors.set(code, "")`.

For exceptions, each public operation gets a function-try-block whose `catch (...)` calls one shared `FailOnException`. This puts the guard on every operation without re-indenting every body, and keeps the classification in one place. Inside, `throw;` rethrows the active exception and sorts it:
- `OperationFailure` keeps its own `code` and `what()`.
- Any other `std::exception` gives `SDK_ERR_GENERAL` with its `what()`.
- Anything else gives `SDK_ERR_GENERAL` with a fixed internal-error text.

I keep the text as a `const char*`, because the exception object stays alive until the handler that called us finishes. That means copying only once, inside `Fail`.

`FailOnException` must be `noexcept`, and `Fail` itself can throw: taking the lock, inserting into the map, or copying the string can all fail. I wrap that call in its own try and return false on any failure, so the caller gets false even when the error cannot be stored. It is only meaningful inside a catch block, and I'll say so in the header comment.

Besides this file, the same `try … catch (...) { return FailOnException(); }` form has to go on every public operation in the other source files: the VM configuration and disk-tag lookups, `CreateDiskSnapshots`, and probably the rest. I still need to check each one. The `Connect` path writes to the journal right after its initialization check, and those writes are exactly the kind of internal step that can throw. The header comment on the class should state that errors belong to the calling thread and that no exception leaves an operation.

Tests should pin down three things. First, a failure on the main thread stays readable there after another thread fails on the same wrapper. That thread sees an empty error before its own failure, then its own text and code, e.g. `Connect` on an uninitialised wrapper giving "The SDK wrapper is not initialized" with `SDK_ERR_NOT_CONNECTED`. Second, a second wrapper on the same thread starts empty, and its failure does not touch the first wrapper's error. Third, installing a log sink that throws a `std::runtime_error` makes an operation return false without throwing, with that exception's text and `SDK_ERR_GENERAL` as the last error.